The plain full-matrix edit distance, used as the reference for checking the program's faster distance, is written out three times: in the similar-task search test, in the bounded-distance test, and in the similar-search benchmark. The copies can drift apart, and a fix to one would silently miss the others. We want one shared reference that every test and the benchmark use.

Each of the three places keeps its own file-local fullMatrix in an anonymous namespace, and the copies are line for line the same. It is the textbook two-row Levenshtein: prev starts as 0…|t|, each row sets cur[0] to i and takes the minimum of deletion, insertion and substitution, then the rows swap. The code is fine; the problem is the duplication. These copies are the ground truth that the bounded distance and the threaded search are judged against, so having three of them means three places to keep in step. The test-support library already gives shared helpers to tests, such as binDir and runCli, so it is the obvious home. The benchmark would then need TestSupport.h too, and I should probably confirm it links the support library.

I move the function as it is into namespace testsupport under the name fullMatrixDistance, declare it in TestSupport.h with a short comment, and add algorithm and vector to the support source. Then each copy goes and each caller switches over: the search test, the bounded-distance random-pair test, and both plainSearch and the confirmation loop in the benchmark. The behaviour has to stay exactly the same, empty strings included, where the result is just the other string's length. The existing tests already pin that down, so no new test is needed.